Numbers and text in calculations come out differently from FileMaker. Today 1/3*3 shows as .9999999999999999 rather than 1. Division such as 10/3 picks up binary noise in its last digit. A result too large for exact digits, such as 10^20, prints as "1e+20" instead of being written out. Round on very large values adds binary garbage. Mod on fractional operands carries the same noise. Text functions like Length, Left, Middle and Position count UTF-16 units, so an emoji counts as two characters. I want FileMaker's results on every one of these, because scripts are compared against what FileMaker itself shows.

Today `number` just calls `SetAsNumber` on whatever FixPt it gets. A FixPt that holds a double then prints through `AsString` in exponent form, like "1e+20", or with a long binary tail. `roundDecimal` notices a double by looking for 'e', 'E' or 'n' in the string. In that case it scales by `pow(10, places)`, rounds the double and assigns it back. That is why Round ( 10^300 ; 5 ) comes back polluted. Division goes straight through `FixPt::Divide`, and whatever the last digit comes out as is what the user sees.

My plan is to do the decimal work in decimal. I will add a `withoutExponent` helper that writes a scientific string out in full. It moves the point by the exponent, pads with zeros, and clamps the exponent to ±450 so a wild value cannot build an enormous string. `roundDecimal` then always rounds on these written-out digits and no longer scales a double. In `number` I decide whether a value "is a double": it has an exponent, or more than 18 significant digits, which is what FixPt keeps exactly. Only then do I take the double's shortest digits from `std::to_chars` in scientific form and expand them. If that text parses back into a FixPt that is no longer double-held, I store it as a number, which also cuts tiny values at the usual decimal place. Otherwise I store the text tagged as `kDTNumber`, so 10^20 still behaves as a number.

For division I could format the double quotient more cleverly. But 10/3 would still be decided in binary. So `divide` does long division on the integer mantissas. It is used when both operands have an exact decimal form and at most 18 significant digits each, which keeps them within uint64. The remainder stays below the divisor, so ten times it still fits. I produce up to 40 fractional digits, attach the exponent from the difference of scales, and let `AssignText` do the cut. Anything outside that range, or a failed parse, falls back to `Divide`. A zero dividend returns a default FixPt; I take that to be zero, but it still needs a check. The header states that the divisor is never zero, and the callers guard it.

The .9999999999999999 from 1/3*3 is a separate problem from division. `tidy` treats a result as noise only when one operand had at least 16 significant digits, meaning it was itself cut. The result must also have more than 15 significant digits. I round it to 15 significant digits and keep the short form only if that leaves 13 or fewer. That way a legitimately long product is left alone. The evaluator wraps the results of +, - (presumably), * and / in `tidy`. Mod's floor quotient switches to `divide`, and Mod tidies both the product and the remainder.

For text I add `codePoints` and `fromCodePoints`. Surrogate pairs merge into one character and split back on output. A lone surrogate passes through unchanged. A value above 0x10FFFF is dropped on the way back. The text built-ins switch to working on the u32 form. Position lowercases first and then converts, so offsets count characters. Dates picked up fixes in the same effort: a written 2/30 is rejected, and day numbers above 12/31/4000 are refused. The help text describes the new number output.

Tests should pin these results: 1/3 gives .3333333333333333, 10/3 ends in 3, 1/3*3 gives 1, 0.1+0.2 gives 0.3, 10^20 prints in full, and Round ( 10^300 ; 5 ) has no noise. Also: Mod with fractional operands, negative divisions, and Length of an emoji gives 1. Middle and Position must work across emoji, and a lone surrogate must survive the round trip.